The relay, served on a thread of a program that does not ignore SIGPIPE, must survive a reader that hangs up while a flood of packets is still streaming to it. Today nothing checks this. The test helper connection needs a way to read for a while and discard what comes, so that a test can act as such a reader.

The test connection class can already read an exact number of bytes, flood bytes at the relay, and check whether the peer closed. Nothing lets a client keep taking in whatever the relay sends for a fixed time and then go away, and a reader that hangs up mid-stream needs exactly that. I'm adding `Drain(duration)`. Until the deadline it polls its socket in short slices and receives into a 64 KiB sink with MSG_DONTWAIT. It returns early if recv reports zero, meaning the relay closed. Otherwise it throws away whatever arrives. It doesn't count or check the bytes, because the test only cares that the reader consumed data before vanishing.

The hostile test registers a quitter, floods data addressed to it from another client on a separate thread, drains for a while, then destroys the quitter while the flood continues. It does this over several rounds, with a fresh name each time. At the end it checks that the unrelated pair still works. The relay runs on a test thread, so a stray SIGPIPE from writing or splicing into the dead socket would kill the whole test process. That makes the test catch the relay-side fix.